Uploading a file to the instrument has two faults. A local file that is missing or unreadable is only found out after the instrument's catalog has been queried, and possibly after the user was asked to delete the instrument's copy, which then gets deleted for nothing. Over a raw socket, a data block that breaks off midway leaves the instrument waiting for the rest of the announced bytes. Later commands are swallowed as data, or recovery fails outright when the link is gone. Both cases should fail cleanly, leave the instrument's files alone, and keep the session usable.

Today `uploadFile` checks the local file only through a `QFileInfo`, and only rejects it when it exists and is empty. A missing file passes that check. The code then goes on to the catalog lookup and the "replace it?" step. Only after that does it open the `QFile` and find it cannot be read. So a user with `--overwrite`, or one who answers yes, can lose the instrument's copy for an upload that never had a chance. The fix is to open the file and read its size before anything reaches the instrument: right after the sendable-name check, ahead of the catalog branch. That also drops the separate `QFileInfo` check and its include. The existing "Unable to open local file!" and "Local file is empty!" traces stay; they just fire earlier.

The second fault is in `sendFileBlocks`. The header of a definite-length block promises the instrument `i64Size` bytes. If a chunk write fails, or `file.read` returns fewer bytes than asked, the loop stops with bytes still owed. Over a raw socket there is no END, so the instrument keeps counting incoming bytes as block payload. Every following command, including the recovery sequence and the `MMEM:DEL` of the partial file, is eaten. The loop also subtracted the intended chunk size rather than what was actually written. That means it does not really know how much is still owed.

My plan is to count `i64Sent` from the returned `u32Count` and drive the loop and the progress callback from it. Then on failure the unsent remainder is exact, and a new helper, `leaveSocketBlock(i64Unsent)`, can end the block. If the link is still up, it completes the announced length so the instrument closes the block and reads the following line as a command again. If the write itself failed, the socket is probably dead. In that case padding is pointless, so I reopen the session and trace "Instrument session reopened after a broken block", and recovery runs on the new link. I considered just reopening in every case. But a live link that only lost local data is better finished in place. It also matches what the instrument actually did: it read to the announced end and kept a filled-up file, which then has to be deleted.

Edge cases I need to cover. The file can shrink while it is being sent, so `read` returns short on a later chunk. The failure can land on the final chunk, where `setSendEnd(true)` is already set. The write can fail on the first chunk. The line feed that ends a raw-socket block has to come after any padding, not before. The VISA path with a real END should not go through the socket helper at all; I'll still need to check how `strInterfaceName` gates that.

Tests: in `uploadRefusesBadInput`, no `CAT?` is sent for bad input along with the existing `*RST`/`DATA` checks. The CLI test checks that a removed local file with `--overwrite` exits 1, never prints "Delete it?", and leaves the stored file intact. `brokenTransferRecovers` now expects the reopen trace, no "Unable to write dummy byte", the delete trace, and a synced session. The CUT line is no longer last, so I'll search for it instead. A new `shrinkingFileEndsTheBlock` truncates the local file from a zero-delay `QTimer` that runs between chunks. It then expects the short-read failure trace, a synced session, the `MMEM:DEL ... *OPC?` of the padded file, its absence from storage, and a working frequency set and query afterwards.